The disc end-to-end test spends much of its length on the menu bar and toolbar: greyed and checked items, Undo/Redo texts, toolbar buttons matching the controller. The mirror test already walks all of that against the core's tables, so the two overlap and drift. Meanwhile some behaviour has no check at all. Nothing shows that a second colour typed in a live dialog reaches the preview at once. Nothing shows that the recent list puts a just-opened project first. Nothing shows that the frame's own position and size are kept for the next run. The disc test should cover these instead.

Today the disc test carries its own menu machinery. MenuState sends WM_INITMENUPOPUP to each submenu and reads an item's state and text. MenuEnabled wraps it. ToolbarFollows compares TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED against frame.Editor->StateOf. Wiring uses these to check Copy and Save before and after the session is marked modified. EditCommands selects the first link and checks that Move Up is greyed and Move Down is not. It then moves the link down and checks the "&Undo Move Link Down\tCtrl+Z" and "&Redo Move Link Down\tCtrl+Y" texts, and only after that deletes "Quit" by key. Arrange checks the menu item is checked and the toolbar follows. Every one of these is a question about what the bars show, and the mirror test owns that question. I'll drop them here rather than keep two copies that can disagree.

With the menu checks gone, EditCommands only tests the Delete key after the Yes answer, so I'll rename it DeleteKey and have Wiring call that. Wiring keeps the title check, which is the frame's own concern. Its comment narrows to say so. The move-down case isn't lost: the mirror test is gaining a check that the moved link stays selected after Move Down, which covers what EditCommands checked through NodeText.

The local Edit helper (ExpectDialog, PressOn on a node found by path, DialogsDone, Pump) is useful beyond this file. The dialog test's Open wants the same sequence, and so does the mirror test's background step. It belongs in the shared forge_test helpers next to PressOn, so I'll remove the copy here. The calls in LiveClick stay the same, since the name and signature carry over.

LiveClick currently checks one colour reaching the preview. I want it to show that a second edit also lands right away, not just the first one. After filling 0x102030 I'll fill 0x405060, pump, and expect the shown colour to change, then cancel and expect the original back. The substring expression would be written twice, so I'll make it a small colour lambda. It keeps the std::min guard so a short name doesn't throw. Pumping before the second check matters because the preview refresh may be queued rather than immediate.

In OutsideAndRecent, after opening the second recent entry by its menu id, the list should be rebuilt with the picked project first and disc second. The tail should look the same as before: a separator, the two entries, a separator. FileMenuTail already expresses that shape, so I'll compare against it. This replaces the recent-list walk the mirror test is dropping, which counted the File menu's items.

At the end of main, I'll move the frame to 30,40 with size 900 by 560 and pump before reading the tree's rect and closing. Then I'll read the layout back from the preferences store. The tree width must still match, and the frame rectangle must come back as left 30, top 40, right 930, bottom 600. It still needs a look whether ReadFrameLayout and the close path already carry the frame's rectangle and not just treeWidth. If they don't, the frame side must be extended so the position is stored on close. One edge case: the resize happens after Wiring when wiring runs, and unconditionally otherwise, so both paths check persistence.